Exported PDF maps are larger than they need to be and slow to compress. Every drawn coordinate is written as a long fractional number. The files should get much smaller and quicker to produce. Printed output must look the same, and the thinnest lines must stay as fine as they are at 600 dpi.

Right now Pdfblaetter sets the writer to pdf_aufloesung dpi. Zeichenflaeche multiplies every coordinate by pixel_je_einheit and gives it to QPainter unrounded. The PDF therefore writes arbitrary fractions for every point, and those long numbers make up much of the page stream. Rounding to whole 600-dpi pixels would make the numbers short, but it would shift geometry by up to half a printer dot, which is visible on fine lines. Instead I give the writer pdf_feinteilung (8) times the resolution and pass the same factor to Zeichenflaeche. The positions can then be rounded to 1/4800 inch, far below what any printer resolves.

Stroke widths are in the caller's 600-dpi pixels, so Zeichenflaeche has to scale widths by the same factor. That applies in stift and in rechteck, and I need to check any other place that builds a pen. pixel_je_einheit() probably derives from the writer's resolution, so I must make sure it is not scaled twice. Text sizes probably need the same check. A test should check that px returns whole numbers when feinteilung > 1, that it is unchanged at 1, and that pen widths are multiplied.